The main display panel (Form1) exposes its widgets, such as the fare digit array `Degit` and the stop-name strip `ChimeiCtl`, as public members. Any code can read or change them behind the panel's back, and it is unclear which parts of the panel are real interface. The panel's widgets should stop being public members. Tests that need to check what the panel shows, its fare digits and the strip's canvas, should reach them through one explicit door meant for tests. The keyboard and stop-request tests must keep working and keep checking the same things.

Right now tst_frmCtlKeys reads the panel's internals directly. `typedRouteGoesToTheKeypadAndSetsTheRoute` checks `form1().Degit[12]` for the fare 312. `stopRequestAlternatesOnTheStripUntilTheNextStep` takes snapshots of `panel.ChimeiCtl->canvas()` to watch the strip move between the stop name and the request text, and clicks `panel.Degit[5]` with the middle button. All of this relies on `Degit` and `ChimeiCtl` being public fields of Form1. That is the coupling I want gone: the panel should own its widgets, and anything from outside should go through its methods, such as `showStopName` or `zoomMenu`.

I am moving Form1's widgets into a controls struct that the panel keeps to itself and exposing it only through `controlsForTesting()`. The name says plainly that production code has no business calling it. I could add narrow getters instead, like a fare-at-cell accessor or a strip-image accessor. But these tests really do need the widgets themselves: one sends a mouse click to a digit cell, and others compare whole canvases. One accessor that returns the struct keeps each test the same as before apart from the path, and it does not grow the panel's public interface for each widget. The control panel's `c.Command2`, `c.HScroll1` and `c.cmdStopRequest` come from a different form's controls and do not change here.

So in this file every `Degit` and `ChimeiCtl` access goes through `controlsForTesting()`. That covers the QTRY macros too, which evaluate the expression again on each retry, so the longer path still gets read fresh each time. Public things like `showStopName`, `Form1::kMinRequestTurnMs` and `kStopRequestText` stay as they are. The same change applies to the route-setting tests in tst_frmCtl and the GTFS import test, which read the strip and the digits the same way. Any other caller that touches panel widgets directly still needs a look once they are no longer public.

The click on `Degit[5]` is worth a careful look. The test sends a real mouse event to the widget pointer, so the accessor has to return the actual live widgets, not copies. Otherwise the stop request would never arrive and `stopRequested()` would stay false. `Degit` also keeps its indexing from 1 to 12 (it is indexed with `std::size_t`), so index 12 and index 5 point to the same cells as before.

The tests should keep pinning down the same behaviour. After the keypad route and a step back, cell 12 shows 312. The strip shows the name first, switches to the request text, and comes back to the name. After the next step it holds the new name for three minimum turn intervals. The turn image matches `showStopName(kStopRequestText, 0, -1)`.